Several lines in the keyring and password-storage code run past the line length the project now wants. Among them are the function that writes the password columns back to the table, the SQL update for each password, the "keyring holds no password" error, the loop that moves passwords into the keyring, and the signature for storing one project password again. The file should be rewrapped to fit the narrower limit, matching the other sources. Nothing should change in behaviour, SQL text or user-facing messages, because a test checks that error text word for word.

This file handles moving project passwords between the table and the keyring, and the code already works. A few lines are simply too long for the narrower column limit the project is adopting, probably through a formatter setting. `WriteTable`'s signature, the `Statement` that builds "update gm_ftp_plantable set … = ?1 where ftpid = ?2", the `MakeError` call in `FillProjectSecrets`, the `if (Status written = store.Write(...); !written)` in `MoveSecretsToKeyring`, and the `StoreProjectSecret` definition all cross it. The header declaration of `StoreProjectSecret` and the other sources get the same rewrap, so I'll reflow this file the way the formatter would. Rewriting these spots by hand into helper variables would be a bigger change than the task calls for.

The risk is in string pieces, not control flow. The error message must come out as exactly "The keyring holds no password (" + column + ") for this project: store it again". The keyring test compares the run's reason to that full string for ftppassword, so I only move the break point after `ErrorKind::Invalid,` and keep every literal fragment and `+` as it is. The SQL update is built from a `kColumns` name, and that concatenation must keep its spaces around the column. For the if-with-initializer, the `!written` condition simply moves to its own continuation line. Initializer and condition stay the same, and the early return of `written` is unchanged. The `StoreProjectSecret` parameters, their order and `const std::string&` types stay identical, so callers and the header still match.

To verify, the project has to build cleanly and the existing keyring tests have to pass unchanged. The key ones are the check on the missing-password reason text, and the round trip through `MoveSecretsToKeyring` and `MoveSecretsFromKeyring`. A formatter check run against the whole tree should then report no differences in this file.